The header comments for cx_sqrt and cx_log do not match their signatures or what they compute. cx_sqrt's comment names its parts a + ib, not x and y. cx_log's comment says the real part is scaled by half_factor * 2 and calls 1 and 0.5 the natural-log arguments, though the order is (0.5, 1). Readers picking factors for log10 or log2 get misled, so the comments should state the actual formula.

The cx_sqrt comment says "a + ib" and "the moduli |x| sqrt(1 + (y/x)^2)". That mixes two sets of names and never says which part is x. I'll write it as x + iy and state that |z| is |x| sqrt(1 + (y/x)^2) with the larger part outside. That is what keeps the ratio at most one. The note that a zero imaginary part counts as positive whatever its sign stays as it is. I still need to check the implementation to confirm it swaps so that the larger magnitude is outside.

The cx_log comment is the misleading one. It says "real part multiplied by half_factor * 2", and it lists "1 and 0.5" for the natural log. With the declared order (z, half_factor, factor) that reads as half_factor = 1, factor = 0.5. I'll write the formula out instead: log(x^2 + y^2) * half_factor + i atan2(y, x) * factor, so the natural log is cx_log(z, 0.5, 1). I'll add that log10 and log2 scale both parts. The callers of cx_log should probably be checked to confirm they pass arguments in that order. A test could pin cx_log(z, 0.5, 1) to a known natural log value.